The reconnect helpers for the SFTP session and the database connection take the caller's current connection by value and hand back a fresh expected result. Every caller therefore has to move its slot in and assign the result back. If a caller forgets, or assigns only on success, the slot is left moved-from or stale. The helpers should instead work on the caller's slot in place: keep a live connection, replace a dead one, and leave the slot empty on failure. The interface should also drop unused arguments such as the config on file transfer.

Today ensureSFTPConnection takes the SftpSlot by value. It probes it with sftp_canonicalize_path on ".", and hands it back if the probe resolves. Otherwise it resets it and returns whatever openSFTPConnection produced. ensureConnection does the same for DbConn, using ping. The database header comment already says "the caller's slot becomes empty" on error. That only holds if every caller writes `slot = ensure(std::move(slot), ...)` and handles the error branch correctly. The ownership round trip is the real hazard: the helper really means "fix this slot", so it should take the slot by reference and return std::expected<void, Error>.

On success I move *opened into the slot. On failure I return std::unexpected(opened.error()). The slot was already reset or closed before the open attempt, or was empty to begin with, so on error it is left empty, as the new comment promises. I considered keeping the value-returning form and adding a wrapper, but that leaves two entry points and keeps the easy-to-misuse one. I also want to keep the log lines unchanged. transferFile takes a DBConfig it never reads, so I drop that parameter from the definition and the declaration. While here, the config fields are now spelled sftpKeyFile and sftpUser, so openSFTPConnection has to use those names. The struct's definition probably changes alongside.

Every call site of ensureSFTPConnection, ensureConnection and transferFile needs updating: pass the slot by reference and stop assigning the result. Tests should cover three cases. A live slot stays the same object and the call returns success. A dead slot is replaced with a working connection. A failed reopen returns the error and leaves the slot empty, whether it started empty or held a dead connection.